Progress for the status line is kept in process-wide state. Any count that reports progress adds to the same shared totals, so two counts running at once in one process would mix their numbers. Each status line should show only the progress of the count it belongs to. Counting code should report into something its caller gives it, so counts can run side by side, and can run with no status line at all, without stepping on each other.

Right now the file holds anonymous-namespace atomics: keeping, expected and done. The StatusLine constructor zeroes expected and done and sets keeping to true before it starts the writer thread. It sets keeping back to false if the thread cannot be made, and again in the destructor. progress::expect and progress::advance add to those globals only while keeping is set. keep() reads both, clamps done to expected, and turns that into a share. Because the state is global, only one line can be alive at a time, and any concurrent count writes into it. I replace all of that with a progress object owned by the caller. StatusLine takes it by const reference and keeps it as progress_. keep() simply asks it for share(), and the gating, zeroing and clamping move into that object. I could have kept the globals and made them thread-local, but the workers in parallel_for run on other threads, so that fails. Passing the object explicitly is the honest fix.

The counting code then needs a Progress* threaded through count_by_slices, Walker, count_by_lookup, by_histograms and the Way table's function pointers. Free expect(progress, n) and advance(progress, n) helpers probably accept null, so callers with no line pay nothing. The catch path no longer has a keeping flag to reset, so it only calls release_stops(). A test should run two counts at once, each with its own progress object, and check that each share stays within 0 and 1 and reflects only its own units. It should also check that a null progress is harmless.